Nothing checks that the GPU buffers held for meshes match what is actually drawn. Frames or drags could pile up stale buffers, and deleted models could leave theirs behind, without any test noticing. Opening a model also waits for a reduced-detail copy that only moving frames use. Buffers should follow the drawn meshes exactly, and reduced copies should be built only when a moving frame needs them.

Today `MeshBuffers::draw` keys an entry by the facets' `contentStamp()`. On the first draw it uploads the full buffer and, for meshes with more than `2 * kReducedFacets` facets, builds and uploads the reduced copy at the same time. That makes opening a large model pay for reduction even if it is never moved. I will make the reduced copy lazy: it is tried once, on the first `Detail::Reduced` request, with an entry flag so small meshes are not re-checked every moving frame. The orbit benchmark's warm-up frame then becomes the one that builds the reduced copies. `Renderer::drawFrame` also calls `sweepUnused()` on every frame. A frame drawn from client arrays or per-vertex calls never marks an entry as used, so that sweep throws away every buffer. Sweeping only when the source is `BufferObjects` fixes this. The benchmark now interleaves sources and must restore `BufferObjects` afterwards.

The widget test should pin the count of live buffers. After a frame there are four plus one per model: the stage, three arrows and the cubes. A second frame must not change that. After dragging a cube, its changed facets get a new buffer. The old buffer may survive one extra frame because a pick marked it used, so I take two frames before checking the count is unchanged. Popping a model and taking two frames must drop the count by one. The test probably needs a buffer-count accessor on `MeshBuffers`, and that still needs a look.